Flash Video files that carry HEVC are not covered by the test clips. Streaming sites record these files under codec number 12, and there is also an extended layout. The test suite cannot produce or name such clips today. We need test clips in both forms, and in MP4 as well, so that decoding, size, sound and restart-at-end can be checked against HEVC the same way as the other codec pairs.

In the test helper header, the Codecs enum lists only the pairs FFmpeg itself writes into Flash Video or MP4, from Flv1Mp3 through H264Mp3. codecsName and the encoder table in clips index by the enum's integer value. That means every new enumerator has to sit at the end, and the name array and encoder table each need a matching entry in the same order. FFmpeg does not write HEVC into FLV in the way streaming sites do, so the FLV variants are written by our own writer from the HEVC MP4 clip. For that reason I add two separate enumerators, HevcAac and HevcAacExtended, rather than one HEVC value with a layout flag. Layout already stands for the FLV, indexed, bare and MP4 arrangements, and the codec-number-12 form versus the extended form is a matter of how the codec is signalled. That fits better alongside the codec pair.

Only HevcAac has a meaningful MP4 clip. The extended value still needs a libx265/aac encoder entry so the table stays aligned. Tests should pin down the following: the reported codec is hevc, the size is 160×120 on opening, there is sound, and all 50 pictures come out in order at 0.04 s spacing despite B-frame reordering. Adding both values to the restart-at-end loop and to the FLV seek-row list, and HevcAac to the MP4 one, should also be covered.